The command-line side of pictavio has drifted from the other tool, lumevora. Each has its own argument handling, help text and exit numbers. `pictavio -h` opens the main window instead of printing help. `--make-sample` only works as the very first argument. A mistyped option dumps the whole usage text. Pressing Ctrl-C during a long MPEG conversion gives no clean stop and no distinct exit status.

I want pictavio to parse, report errors, show progress and use exit codes the same way as the other tool. I also want `--version` support and a clean, reported stop on interrupt, so that scripts can tell the outcomes apart.

Today `convert()` walks the argument list by hand. `takeNumber` reads the value that follows an option and checks it against a range. Any argument it does not recognise prints "Unknown argument" and the full usage, then returns 2. Other failures use bare numbers: 3 for an unreadable project, and 1 for a bad output name, a missing audio track, no pictures or a failed job. `makeSample` requires exactly two arguments with `--make-sample` first. `CommandLine::wanted` only reacts to arguments starting with "--", so a lone "-h" never reaches the help path. A file-local `ProgressPrinter` draws the bar, and `ConversionJob` reports through plain callbacks with nothing that can cancel it.

The real cause is duplication. Lumevora is moving to a shared parser, exit-code set, interrupt watcher and progress printer under common/cli, and its local progress printer and its test are going away. Patching pictavio's loop to cover "-h", option order and Ctrl-C would leave two tools disagreeing on every one of these points. I would rather declare pictavio's options on the shared parser in a `makeParser` and read them back with `isSet` and `value`.

`takeNumber` becomes a lookup that leaves the default alone when the option is absent and keeps the same ranges. The kinds legend and the "without a mode option the main window opens" note move into the parser's trailing text. `usage()` gains the `pictavio [SHOW.psp]` line.

Conversion switches to `SlideshowJob`, which reports progress and warnings as signals, can be cancelled, and exposes `errorText()` and `result()`. An interrupt triggers `job.cancel()`. If the outcome is Cancelled, or the watcher saw an interrupt, I print "Conversion stopped" and return the interrupted code. Any other non-success returns Failed with the job's error text.

There is a small layout issue here. A warning that arrives while the terminal bar is half drawn would land on the same line, so the warning handler calls `progress.done()` before writing. I still use `ConversionJob::noAudioText()` for the no-audio message, so I need to confirm it still resolves after the job change.

Order of checks matters too. I want every argument mistake reported before the project file is touched. So a missing `--output`, leftover positional arguments, out-of-range numbers and a bad output name all come first and all return BadArguments. After that come a missing or unreadable project, no audio and no pictures, which return BadInput. Giving `--convert` and `--make-sample` together is refused. Giving neither, with some other option, gets a one-line pointer to `--help`. A parse error prints the parser's message plus "Try 'pictavio --help'." rather than the whole usage. An empty argument list still prints help and succeeds. `wanted()` learns to accept "-h". `--make-sample` can now sit anywhere, and stray positionals are rejected there as well.

Tests should pin down several things:
- "-h" now counts as wanted.
- Help and version both exit with success.
- `--convert` without `--output`, an extra positional argument, and an out-of-range `--kind` all exit with BadArguments.
- The two mode flags together are refused.
- A nonexistent project exits with BadInput without any job starting.
- `--make-sample` placed after another argument still works.

I should also check that the numeric values of ExitCode match what users' scripts probably expect, since the old 1/2/3 mapping changes meaning.